When the practice app is killed partway through a run, any answers not yet accepted by the server are lost. Today they are only kept if the candidate leaves and chooses to keep them after a failed post. Pending answers should survive any end of a run and go with the next run of that category.

Right now the only path that stores pending answers is leaveKeepingAnswers. When the candidate chooses to keep them, it calls YVPracticeKeptAnswers::keep, which appends the records after whatever is already stored. A run that ends without going through back(), for example because the process is killed, never reaches that call, so everything still in pending_ disappears. I could try to hook teardown, but a kill gives no chance to run code. Instead I mirror pending_ into the store whenever it changes. I add a private keepPending() and call it in the constructor after taking the kept records, after each recorded answer, and after removeSent in postArrived. For that, the store needs replace semantics rather than append: it sets exactly the given records and removes the entry when they are empty.

One edge case is a batch that is on its way without a reply. It stays stored, so the next run sends it again and the server may record it twice. That is the same set of answers, and I accept the duplicate rather than lose them. Leaving while keeping needs nothing more, because the answers are already stored. Leaving while giving them up calls keepPending after clear() so the stored entry is removed.

The leaving test has to stop making a next run before the retry in the stay case, because that run would now take the stored answers. A new test should end a run while a slow post is in flight. It should check that the next run carries the 5 unaccepted answers, that nothing is left once that run has sent them, and that the server's arrival counts are 1 for the first five answers and 2 for the rest.